The reference column merge used by the tests does not know that a form's value, drawn apart from its label and slightly off its base line, stands on one row with it. It must join such rows first, so the expected results match the real merge.

Right now refMergeColumns starts from the column as given. It calls refAs1Line only while more than one line remains. When fewer than two lines read as one, it keeps remaining[0] and erases it. So a label and a value beside it on the same row stay two lines unless refAs1Line happens to group them. The real merge now runs JoinLinesBesideOnOneRow first, so the reference has to do the same: I start from the joined array, kept in the pool and turned back into a vector.

The loop also gets simpler. As I understand it, refAs1Line gives the tallest line together with the lines read as one with it, or that line alone. So in the single case I keep together[0] rather than the first remaining line, which is probably not the tallest. I remove together from remaining in both branches. This relies on refAs1Line giving back at least one line for a single remaining line. I need to check that, since the size guard goes away. The test should pin down that in a column below a taller line, a value still joins its label, one line each.